The main window still keeps its own document, run state, command line and option store, apart from the classic notebook that the core session owns. So there are two sources of truth for what the window shows and what /MINI means. The window should be driven by the one notebook its owner keeps. The test rig that builds MAIN over a scratch notebook has to build it that way too, with /MINI still selectable per test.

Today MainRig holds a Document and a RunState as plain members. It builds MainWindowServices from those together with the prompter, clock and random, and it sets services.commandLine.mini from options.mini. MainWindowServices now takes a ClassicNotebook and no longer carries a commandLine. MAIN reads mini() from notebook.commandLine(), and it reads options and session from the notebook as well. The rig therefore has to own a ClassicNotebook and pass it in. The document and run can't stay as separate members, because the window would then write to objects the notebook never sees. I make them references into notebook.document() and notebook.run(), so the existing path and digest setup and the tests that use rig.document and rig.run keep working.

Member order matters here. The notebook is constructed from the prompter, clock and random, so it has to be declared after them. The references have to be declared after the notebook. The command line now reaches the notebook at construction time, so I build it in the initializer list from options.mini through a small helper, since CommandLine is filled field by field. A test should confirm that a rig made with mini set gives main->mini() true, that the default gives false, and that load still finds the path written through run.